Our department keeps its catalogue folder shared with a group: the folder is made with `install -d -g GROUP -m 2775`, and everyone logs in with the usual umask 022. Today, files and folders the program makes there end up group read-only, so colleagues cannot save over each other's work. When a file is replaced, it can also lose its group and mode. Anything new in such a folder should be the group's to write. A replaced file should keep its old group and mode. Files outside shared folders should still follow the umask. We need tests that prove all of this.

This test header can already make a scratch folder under /tmp, read and write a file's bytes whole, turn a string list into a vector, and keep permission checks honest for root. It has no way to set up a folder the way the department does. So the file-layer tests and the start-up test cannot check what lands in one. I want a small fixture that takes a path, sets the umask to 022 for its lifetime (putting the old one back in its destructor), and makes the folder set-group-ID 02775 owned by a chosen group. It should also offer a static helper that stats a path and returns its mode with the set-ID bits plus its gid. A missing path gives 0 and 0, so a test can compare a single pair.

The choice of group matters. If the folder simply had the login's own group, a test could not tell whether a new file's group came from the folder or from the creator. So for a non-root login I take the supplementary groups from getgroups, drop the effective gid, and put it back at position one. Group then becomes a group other than the login's own where one exists, and the effective gid only when there is none. OtherGroup is the next entry, or 0 when there is no distinct one. Tests must treat 0 as "skip the change-of-group case". Root may give any group, so there I use two fixed numbers. I make the folder 0700, chown its group, and chmod to 02775 last. A change of group can clear set-ID bits, so chmod has to come after chown. I ignore the chown result on purpose, because an unprivileged login may be refused.

The tests should pin down three things for each way of writing a whole file. A new file in the shared folder is 0664 with the folder's group. A new file elsewhere is 0644 with the login's own group. A replaced file keeps its earlier mode and, where the login may give it, its group. Folders made inside should come out 02775. The header needs sys/stat.h, algorithm and utility for this.